Long data lines (many bytes or many names on one line) now fail while they are written in the RSL format. The writer gives up with "Too many fields in record", and the error does not say which file and line caused it. Such lines should go through. Their items should be spread over records that still fit the splitter. If a record really overflows, the message should name the file and line so the user can find it.

Today the RSL writer puts all the fields of a source line into one record. When a data line carries more items than a record can hold, the line is not kept, and the writer reports a bare "Too many fields in record". The test that checks which lines are kept shows the effect. Only the plain lines, the quote-free comment and the largest record that fits survive (indices 0, 1, 2, 3, 8, 9), while the long data lines at 10, 11 and 12 are lost. I want the writer to split a long list of items across several records. Each record should stay within the field limit the splitter reads back, so the fields kept while writing still match what the splitter reads, and every record still ends with the 'X' field.

A record can still overflow in other ways, such as the manyFields case in the damaged-records test. For that error I'll add the location, so the expected text becomes "Too many fields in record of file 1 line 2". The tests should pin the new kept-line set {0, 1, 2, 3, 8, 9, 10, 11, 12} and the exact error message. A build that runs long data and name lists through every pass should also be checked against the expected bytes.